Invoice figures sometimes come out a paisa or a rupee off. A line of 2 at 267.90 with 7.5 % duty should carry 40.19, and a 161 excise of 78.495 should show 78.50 and count as 79 to the rupee. The stored double sits just below the half, so both land low. Negative nets also round the half toward zero, unlike everything else. Rounding should follow the decimal arithmetic the user would do by hand, the same way in both windows. Line figures or totals of 1e12 and up should also be caught before they are saved.

Today the calculation module has two public roundings. `Money` rounds to two places through `RoundHalfAway(value, 2)` and turns a negative zero into zero. `RoundToRupee` floors the value and adds one only when the value is at least the floor plus 0.5. That floor-and-compare form rounds a negative half up, so -3.5 gives -3, and the current tests pin exactly that. Both functions work on the double as it is held. So 535.80 × 7.5 / 100, which should be 40.185, arrives as 40.184999999999995 and rounds to 40.18. In the same way 1046.60 at 7.5 % arrives as 78.49499… and goes down where a person working on paper would go up.

I don't want to patch each call site with an epsilon. I want one rounding rule that all invoice arithmetic shares, and that rounds the decimal value the arithmetic stands for. I'll drop `Money` and `RoundToRupee` and have `AddColumnValue`, `assessable` and `setDuty` call `RoundHalfAway` directly. The footer's rupee rounding should go through `RoundHalfAway(x, 0)` too. Those tests will include "Format.h", which is probably where that rounding is declared, since the challan and integration tests include it as well. I still need to confirm that `RoundHalfAway` there really corrects for the representation error and never gives "-0.00", because the guard in `Money` goes away. The local `PlainNumber` helper is no longer needed here either.

One behaviour changes on purpose. A negative net now rounds its half away from zero, so -3.5 becomes -4 and -3.49 stays -3. That puts negatives under the same rule as positives. The old test asserting -3 for `RoundToRupee(-3.5)` gets replaced with a test of the new rule, and its comment should say so. The comment on `assessable` should also record that the additional value stays out of it while the column is off, so that a hidden column never moves the duty.

The bound is separate work, but it touches the same arithmetic. Any figure of a line at or beyond 1e12 cannot be stored, whether the user typed it or a computation produced it. This covers a quantity, a quantity whose amount crosses the bound, an oversized rate, an additional rate whose value crosses it, and a 161 assessable value. I'll add `LineFiguresFit` to check the packing count, quantity, rate, additional rate and value, assessable value, excise rate, duty and amount. I'll add `InvoiceFiguresFit` for the save path, covering every line plus the footer. Two lines of 6e11 and 5e11 each fit on their own, but their 1.1e12 gross must be refused. A footer box such as `packVal` set to 1e12 must be refused as well. The challan side is getting a matching check and message, so the two should agree on where the bound sits.

The tests need to pin exact values rather than near values, so I'll use `EXPECT_EQ`. For 267.90 × 2 at 7.5 % I expect an amount of 535.80, duty and excise of 40.19, a net of 576 and a round-off of 0.01. The 161 footer table gets a row where 1046.60 at 7.5 % gives an excise of 79, a net of 1126 and a round-off of 0.40. For the bound, each case starts from a line that fits, applies the edit, and asserts the line no longer fits. The invoice-level cases then cover the gross and the footer box.

Elsewhere, the integration test for a challan billed whole should confirm that a rate of 33.33 shown against an amount of 100 saves, reloads and posts exactly as computed. All the callers of the removed functions need to move to `RoundHalfAway`.